The end-to-end tests each start an X server, launch the program, connect a client, find its window and check that one appeared, and they all do it by hand in slightly different ways. Every test should get one shared setup that records all hook outputs, so new tests stay short and consistent.

In this file, LoggedProgram is a fixture of its own. It starts an XServer, makes a ScratchDir, runs the Program with only SWARMSONG_HOOK_EVENTS set, connects an XClient and waits for the window, and it asserts in SetUp that the window is not None. Other test files repeat the same steps inline: server, program, client, wait_for_window, the same ASSERT_NE. Each sets just the one hook it needs, calls or audio or none. I want the fixture in the shared helper header, next to XClient, and I want it to set all three hook variables so any test can read calls, event_log or audio without its own setup. The cost is probably small, since each hook only writes a file in the scratch dir.

Once the fixture lives in the header, gtest has to be included there, before Xlib, because of the None and Bool macros. This file still includes gtest first, but the comment explaining the order belongs in the header now. AfterAnEventStorm keeps deriving from LoggedProgram unchanged. The other suites move onto it: EndsWithStatusZero, the key and mouse tests, the sample test and the scene test. What needs to stay true is that SetUp still fails with the exit status whenever no window appears.